The graph code still sits under the core headers and depends on the old "qt_host" layer, even though hosts and shared state are giving way to a session object and a plain text-conversion helper. Graph tools should build against the new graphs headers and the new text helper. The unused accessor for their save action should be dropped so nothing outside the tools reaches the Save action.

GraphTools includes "core/curves_csv.h" and "core/graph_legend.h" plus "ui/qt_host.h". The curve and legend headers are moving to a graphs directory, and the host header is going away in favour of "ui/qt_text.h", which probably provides the Utf8 helpers other files are now sharing instead of defining their own copies. I switch the includes over. I still need to check whether this file relies on anything from qt_host other than text conversion. If it does, that has to come from somewhere else.

GraphTools also keeps a save_ member so that SaveAction() can hand it out. Nothing needs that accessor now, so I remove it along with the member in the header. The constructor keeps the action in a local and connects it to SaveGraph directly. The QMenu still owns the action and Ctrl+S still reaches SaveGraph, so behaviour doesn't change. I should search the project for any remaining SaveAction() callers, tests included. The existing copy, save and legend tests should still pass, especially one that triggers the save shortcut and gets the save dialog.